The conversion of an inclined anchor's horizontal force into its force along the anchor axis is written out again and again: in the back analysis, its report, the listing and the result files. The same is true of the degrees-to-radians factor. I want one shared definition so these cannot drift apart, with every number printed or fitted staying exactly as it is today.

Today each caller divides the horizontal force by the cosine of the anchor angle times 0.01745329. The factor sometimes comes from a file-local kDegree constant and sometimes from a literal. One caller, the listing's SupportEntries, takes the cosine once and reuses it. Others, such as PolarPoint, CoefficientsOf and ReadSlope, use the same literal for other angles. I'll put a small inline AnchorAxialForce(horizontal, angleDegrees) next to AnchorSupport in the model records header. It will use the kDegree from common/degree.h, and the local constants and literals will give way to that shared one.

The trap is precision. I could let the helper take the space and force and do the multiplication itself. But the back analysis forms Space × Force in double, while the listing and result files form it in float. So the helper takes the finished product, and each caller keeps its own rounding. That is why the comment spells this out. I still need to check that the shared kDegree has exactly the value 0.01745329. The divide-by-cosine near 90° behaves as before.

A test should compare the listing, result-file and back-report values for a few angles and forces before and after, and check that they match bit for bit.